The readout tables don't show proper channel column headers when no result is loaded. This happens right after the tables are created and again after they are cleared. In that no-result state, the headers should name all four channels, so the empty tables still make sense to the user.

The headers for the channel columns are probably set only once a result arrives, from whatever channels that result uses. So a freshly constructed ReadoutTables, and one that has gone through Clear(), is left with default or stale headers. After a run with a subset of channels, Clear() resets columnValues_ and empties the grids. It does not touch the headers, so the old channel subset would linger. The fix is to call SetChannelHeaders with a mask covering all four channels in two places. One is the constructor, before Retranslate(). The other is Clear(), before the grids are wiped.

I'll add a named constant, kAllChannels = 0x0F, rather than scattering a literal. I still need to check that SetChannelHeaders handles being called before Retranslate and that it doesn't depend on columnValues_. A test should construct the tables and check that all four channel headers are present. It should then load a result with fewer channels, call Clear(), and confirm that all four headers come back.